Room file reading and writing act on global world state, so there is no way to load, save or list a room against an explicit world. Saving a room and adding it to the room list should also fail cleanly, leaving the in-memory list unchanged when an error occurs.

At present ApplyRoom writes a read room into global world state, and RoomFileText reads that same global state back out. The other code is moving to an explicit World value. The main form now calls FreshWorld, LeaveRoom and LoseLife on `world`, and it reaches lives, mapScale and selection through that value. The room I/O declarations still assume globals, so they no longer match. I am passing World& to the mutating calls and const World& to RoomFileText, rather than leaving a global accessor in place. That keeps every caller explicit about which world it touches. It also makes the functions testable against a fresh World.

I am also declaring the save path here. WriteRoomFile throws EInOutError for a name that cannot be a room file's or for a failed write. AddToRoomList writes the list file first and only then updates memory. It throws EInOutError for a bad name, a full list (the comment caps it at 65535) or a failed write. Writing the file first lets a failure leave the in-memory list untouched. Every caller of these functions probably needs updating. Tests should pin down two things. First, ApplyRoom followed by RoomFileText round-trips a room. Second, a failing AddToRoomList leaves the in-memory count unchanged.